The VPN service tests work against the process-wide identity store. They import the client identity into it, grant the charon daemon access to the key, and remove the key afterwards, all through that one global store. This ties the tests to shared state, so one run can leave identities behind for the next and they cannot be isolated. The tests should use the identity store that belongs to their test session, in the same way the session itself is already per test. The identity code is also moving toward taking its store explicitly.

Right now the test helper keepIdentity calls ClientIdentity::persistentReference with only the archive, and the assertion in connectWritesTheWholeConfigurationThenStarts computes the expected reference the same way. In onDemandFollowsTheSharedKeyAndTheSetting, IdentityStore::standard() is used to grant charon access and to remove the reference at the end. All of this touches the global store. The session object in m_session is already per test, so the identities are the part that still leaks between tests. The end-to-end, network-manager and provisioner tests move to m_session.identities as well, and persistentReference now takes a store as its first argument. So every call here has to pass one anyway.

I'll pass m_session.identities to every persistentReference call. I'll also swap IdentityStore::standard() for m_session.identities in the grantAccess and remove calls. I could keep standard() for grant and remove and pass it to persistentReference, which would compile. But then the reference would sit in one store while the service, which is probably built on the session's store, looks in another. The shared-key check behind onDemandEnabled would then be judged against the wrong store. Using the one session store everywhere keeps the import, the grant, and the service's view consistent.

The comment "Each run starts from a fresh store" still holds, and cleanup still removes the reference at the end. Because the store belongs to the session, leftovers probably no longer reach other test functions. I still need to check that the backend behind m_service reads from m_session.identities, or the data-driven shared cases will report on-demand wrongly. The tests should keep pinning the same things: the saved identityReference equals the reference from the session store, and onDemandEnabled follows the shared flag and the setting.